Decoding a text file whose encoding is unknown picks one reading for the whole file: all UTF-8, all Windows-1252, or UTF-8 with a few stray bytes. Files such as settings or lists are often written by several programs over the years, so one writer's lines end up deciding how another writer's lines are read, and some of them come out garbled. Each line should be read by its own bytes, and a line that gives no clue should follow its neighbours. Files that are plain valid UTF-8 should still decode quickly.

Today `CodePage::decode` feeds every byte into a single `CodePageTally`. When there is a line test, `tallyLines` splits on CR LF, LF or CR and marks some lines as carrying no evidence. `tally.reading()` then returns one verdict, and the whole buffer is decoded with it through `decodeWindows1252`, `QString::fromUtf8`, or `utf8WithStrayBytes`. Even a byte-order mark only moves the start offset; the tally still decides the reading. The old tally also judged a sequence by whether its script turns up anywhere else in the file. That makes the reading of one line depend on text that another program wrote.

The cause is the design itself. Evidence is pooled across the whole file, so it cannot end up mixed. I rebuild decoding around the per-line model that the tally's header now describes. `CodePageTally::scanLine` builds a `Line` for each line. `CodePageTally::resolve` then gives each line a `Reading`. A line with no deciding evidence takes the reading of the lines that tell around it, with the fallbacks the header lays out. I could keep the single `add`/`reading` pair and add a second pass, but that keeps the file-wide vote I am trying to remove. One resolve step over a vector of lines is the cleaner choice.

The common case should stay cheap. If there is no line test and the bytes pass `readsAsUtf8Whole`, I return `QString::fromUtf8` straight away. That check accepts valid UTF-8 only. It rejects a two-byte C2 sequence below A0 when `windows1252Byte` returns a negative value for that byte, and it rejects a sequence that `windows1252ReadsAsWell` flags when `inWindows1252` says Windows-1252 lacks the character. With those rejections the fast path should agree with the slow one. It skips ASCII eight bytes at a time through `memcpy` into a `quint64`, so it never dereferences a misaligned pointer. A file starting with the byte-order mark now goes directly to `utf8WithStrayBytes`, which matches the header's rule that such a file is UTF-8 whole. I also expose that path as `decodeUtf8WithStrayBytes` for callers that already know the answer.

Once lines are resolved, neighbouring lines with the same reading are decoded together. This keeps the number of conversions and appends low. Windows-1252 runs go through a new `appendWindows1252`, which resizes once and writes each character from `windows1252Character`. A UTF-8 run uses `utf8WithStrayBytes` only if some line in it had strays, and plain `fromUtf8` otherwise. A first run decoded with plain `fromUtf8` is assigned directly and not appended. I keep an `ends` vector so each run stops after its line terminators, including a CR LF pair.

Edge cases need care. With a line test I locate the line end myself, so the test sees the line without its terminator. Without a test I pass the full size and probably rely on `scanLine` to stop at the line end itself. I still need to confirm that `at` advances there, or the loop would never finish. A final line without a terminator must not step past `size`. An empty buffer has to return an empty string. A line the test marks is scanned as not weighed, and I need to check that it still reads as Windows-1252 wherever it holds a stray byte or a mapped C1 control.

For tests, the header's claim about C1 controls and stray bytes should be pinned down. A UTF-8 file with one hand-added Windows-1252 line must decode each line its own way. A line that gives no clue must follow the lines that tell around it. A marked file with strays must read them as Windows-1252 characters. CR LF must survive at run boundaries. The fast path must match the line-by-line path on valid input. The scrambled-password settings cases leave the real-files test and probably belong in a test that passes a line test, since they rely on `noEvidence`.